Two of our command-line tools take `--max-input-size`, but each parses the value its own way. One accepts lowercase suffixes such as "512k" and the other rejects them. The same size string should mean the same thing, or be rejected, in every tool. Each tool should keep its current error message.

Today this file's ParseSize calls std::stoll and reads the leftover text as a K/M/G suffix, upper or lower case. It rejects values below 1 and values that would overflow int64_t after the shift, and it throws UsageError with a message that ends in the offending text. The other tool has its own copy of ParseSize. That copy returns 0 on failure and only knows uppercase suffixes, so the two already disagree on input like "64m". Fixing one copy would leave the other free to drift again. I would rather move the parsing into one shared helper, hirelark::tools::ParseByteSize in a new ByteSize header, that returns 0 for anything invalid.

Here ParseSize becomes a thin wrapper. It throws the same UsageError when the helper returns 0, so the message stays the same. The other tool compares the helper's result with 0 inline and drops its local copy. I still need to decide how the helper treats lowercase suffixes. A test should pin down that choice, along with rejecting "0", negative values, trailing junk, bare suffixes and values that overflow. The two tools' includes, such as <limits>, are probably worth a look once the old parsing is gone.